The route editor window ("Просмотр/изменение маршрута") is locked at 791 × 505 and cannot be resized or maximized. On a larger screen the points list stays cramped, and long waypoint and beacon names get cut off. Users want to be able to enlarge the window, as they now can with the main window. The extra space should go to the points list and the route name, while the buttons and numeric fields stay where they are. The window size and the column widths the user sets by hand should be remembered across runs, just as the main window's are.

Today TF_Points is built as a ui::Dialog with Frame::Fixed, and buildWindow() ends with setFixedSize(791, 505). Nothing the user does changes its size, so the column widths in m_grid are whatever the layout gives at that size. In the header, the fields sit in a QGridLayout with column stretches of 4 for the name and 1 for each number. Those ratios are harmless while the window can't grow. Once it can grow, they would also widen the level, airport, distance and fork fields, and those values never need the room.

The main window is getting the same treatment. It drops the fixed-size hint, adds a maximize button, sets a minimum size equal to the old fixed size, and restores and saves its state through a new ui::WindowMemory under the key "Main", with column 0 of its grid allowed to grow. I'll follow that same pattern here for consistency. I switch the frame to Frame::Sizable, which should give the maximize button the test checks for. I replace setFixedSize with setMinimumSize(791, 505) plus resize(791, 505), so the window first opens exactly as it does now and never gets smaller than that. Then I create a WindowMemory keyed "Points". Columns 2 and 6 of the points grid hold the waypoint's and the beacon's names, so those two are the ones that take the extra width. The alternative of keeping the stretch ratios would let the numeric fields grow, so in the header I give every field except m_name a fixed width of 80. I also put a stretch of 1 on column 0 only, so the name takes all the extra width and the numbers stay pinned at the right.

When to restore is a real question. The dialog is built once and shown many times, and the settings file path comes from m_session.settingsFile(). I restore in shown(), guarded by a new m_placed flag so it happens only on the first showing. Restoring on every showing would throw away a size the user changed mid-session, and doing it in the constructor might run before the grid has its columns or before the settings path is known. I save in done(), just before QDialog::done, so OK and Cancel both record the geometry. I also need to check that done() is reached on every close path, Escape and the title-bar close included. The header needs m_memory as a std::unique_ptr<ui::WindowMemory> and a bool m_placed.

The test should pin down several things. The window opens at 791 × 505 and has the maximize hint. After it grows, the grid takes the growth and the name columns absorb the extra width. "BOK" keeps its distance from the right and bottom edges, and "PFL" keeps its distance from the right edge, which shows the numeric fields don't drift. A column widened by dragging, the dialog closed and the editor opened again in a fresh run should bring back both the size and the column width, with a "Points…" entry written to the ini. The grown size has to be bounded by the available screen size, as the main-window test does, so the test still works on a small test display.